The log module's action table says what each action does and what it returns, but not which result codes a caller can get back or what each one means. A client of listLogs, clearUserLog, exportLogs, refreshUserLog or modemLogState cannot tell success from failure, or one failure from another, without reading the handlers. The listLogs reply also claims "logList" is always present, even when the requested page does not exist. The table should state each action's possible results and the true reply shape, as the other modules' tables are starting to do.

Today kLogActions declares each action with only a description, a reply shape and, for listLogs, its members. listLogs promises "totalNumber" and "logList" together. By its own description it returns one page of the user log, so when the page does not exist only the count probably comes back. The table should mark "logList" as optional so it stops claiming more than the reply carries.

Other modules' tables now chain result descriptions onto each action, and I want the log module to match. For listLogs, 0 means the count plus the page's lines when the page exists, and 1 means a member is missing or out of range. There is also -10, tooLong, for a page too big for one datagram. The dispatcher sends that failure reply, not the handler, but a caller still sees it, so it belongs in the table. clearUserLog and modemLogState only report 0. exportLogs and refreshUserLog can also fail with 1 when their output is not written whole. The previous archive or log then stays in place, and the descriptions should say so, because that is what a caller needs to know. I still need to look at each handler to make sure no other code can reach the response.

Each text starts with a short name before the colon, matching the other modules, so generated documentation reads the same everywhere. A test should check that the published description of each log action lists exactly these codes and names. It should also check that a listLogs request for a page beyond the end returns 0 with no "logList".